The Qt UI still exposes names that look like they come from an old form designer: the main window is `ui::TForm1`, the pages are `TabSheet5/6/7/4`, and controls and handlers have names like `Cb_AdRate`, `Label_ResponseDelay`, `JvHidDeviceController1DeviceChange` and `Wczytajustawieniazpliku2Click`. These names say nothing about what the item does. Some are Polish, and one even reads "load" for the save action. Tests and callers are hard to read and easy to get wrong. Please give the window, pages, controls and handlers descriptive English names in consistent camelCase, without changing any behaviour.

Today the main window class is `TForm1`. It holds its settings page as `TabSheet5`, and that page nests the sensor, communication and outputs pages as `TabSheet6`, `TabSheet7` and `TabSheet4`. Members mix prefixes and casing, for example `Cb_ModbusAddress`, `Label_StabilitySettingTime`, `UnitsText()` and `Edit_StabiliySamplesNo`, which also has a typo. The file handlers are worse. `Wczytajustawieniazpliku1Click` loads and `Wczytajustawieniazpliku2Click` saves, so the name hides which is which. Nothing about the behaviour is wrong. The problem is that every test has to decode these names.

I'll rename based on purpose, not position. `TForm1` becomes `MainWindow`, and the page members become `settingsPage`, `sensorPage`, `communicationPage` and `outputsPage`. Controls take a role plus a widget-kind suffix, such as `adRateList`, `responseDelayLabel`, `modbusAddressList` and `stabilityTimeLabel`. The handlers become `onDeviceChange`, `saveSettingsFile` and `loadSettingsFile`, and accessors become `unitsText()` and `pollTimer()`. I considered keeping the old names as aliases, but that keeps two vocabularies alive, so I'll rename outright. `TFormAnCalib` also becomes `AnalogCalibrationWindow`, which means its header changes and every include of it needs updating.

This has to be a pure rename. The same widgets, indices and strings must come out. I'll update every test that touches these members: the main-window settings tests, the settings-file round trip, the sensor page tests, and the simulator round trip that calls `onDeviceChange` and stops `pollTimer()`. I still need to search the rest of the project for callers, and for signal and slot connections made by name. The existing assertions already pin down the behaviour, so I'll leave them unchanged and only rename what they reference. Those are 247 Modbus addresses, AD rate index 2, "62 ms", a stability label ending in " s", and units text becoming " kg" after a sensor-settings reply.